The readers benchmark and the tables benchmark each build their own scratch location under the system temp directory, naming it from the process id and cleaning it up by hand. The wanted outcome is that both benchmarks get their scratch space the same way the tests do, so temporary-file handling lives in one place and is not hand-rolled per benchmark.

In the readers benchmark, GeneratedFile writes a million-line file, with a header line for SICE_ASIGNAT.TXT. It puts that file directly in temp_directory_path under the name "tts-readers-bench-<pid>.txt" and deletes it in its destructor with std::remove. The tables benchmark has a private BenchFolder class that does the same thing for a directory, using remove_all. Both copy what the test support code's TempFolder already does. I'll give GeneratedFile a tts::test::TempFolder member and take the path from folder_.file("SICE_ASIGNAT.TXT"). The file name then matches the header line, and the destructor with its cstdio include can go.

Member order matters. folder_ has to be declared before path_ so that it is built first, and so that it is destroyed after anything that uses its path. The constructor body only runs after both members exist, so assigning path_ there works. Removing the file by hand is no longer needed, as long as TempFolder deletes its whole folder on destruction. That still needs a check. The benchmark target also has to link against, or include, the test support library.